The crash tests for journaled fills only kill a fill on its first run over a template. Three situations go untested. A fill can be killed while it is recovering a journal that an earlier killed fill left. A journal can start with a block of zeros because its magic never reached the disk. Several journaled fills can run on the same file at once. Each of these must still end with a correctly filled file and no journal left behind. Separately, when a parameterised row fails, the report prints that row's raw bytes rather than its name, which makes failures hard to read.

Today `KilledJournaledFill` kills a journaled fill at a chosen syscall through strace, then checks that the next fill puts the file back or finishes it. That covers one crash only. Recovery itself writes the file, truncates it, syncs it, and removes the journal, and all of those steps can be interrupted too. The guarantee I want to pin down is that the journal stays until recovery's work is durable. If it does, a fill that runs after a killed recovery still finds enough to put the file right. Nothing checks that today.

For the new test I first need the crash states to recover from. There are two. The first is a kill at the last file write, which must roll back. The second is a kill at the file's fsync, which must finish. To learn how many writes the recovering fill makes, I will add a helper that runs the journaled fill under a strace log limited to `kWrites`. It counts the `write` and `pwrite64` calls, much like the existing counting helper, and then removes the trace file. From that count I pick kill points with `WritesToStopAt`. I also add the first and second `ftruncate` and `fsync` on the file, the first and second `unlinkat` on the folder, and the first three folder fsyncs. Every second kill is tried with the recovering fill both journaled and plain. The plain run gets `FILLTEMPLATE_ENCODING` when the kind has one.

One case needs care. If a plain fill is killed after recovery has already removed the journal, it was mid-fill with no journal covering it, so nothing is promised about its output and I skip that case. I detect it as a signal ending with no journal present. In every other case, one more fill must exit 0, leave no journal, and leave the right bytes. For a rolled-back first kill, that means the template refilled with `kNextValue` (`kind.refilled`). For a finished first kill, it means the output, which has no directive left, so `kind.filled`.

Running many kills in a row exposes a fixture problem. `Kill` writes the file's starting bytes but leaves any journal that an earlier failed check left, and that would spoil the next iteration. So `Kill` should remove the journal before it starts. That is simpler than adding cleanup at every exit point of the loop. Since these loops produce many failure lines, I will also add a `PrintTo` for `FillKind` that prints only `kind.name`, so gtest names the row instead of dumping its bytes.

In `HostileJournal` I will add a case where the magic, which is the journal's first write, never reached the disk. That is a journal whose first block of 512 bytes is zeros, followed by scrambled bytes. The expectation is `nullptr`, like `Empty` and `TornMagic`, which I take to mean it is treated as a torn journal rather than refused as not a journal. I should check how the hostile-journal table reads that field before settling on it.

Finally, a test in `JournalRecovery` starts five journaled fills of one file at once with different values, over five rounds. Each fill must exit 0 with empty output. The file must end up as exactly one value's line followed by `kLines`, and no journal may stay. That pins down that the lock makes the fills take turns: one fills the file, the others find nothing left to fill, and no fill leaves a journal for another to trip over.